The resume-interrupted-install test file mixes platform-neutral cases with one full-disk case that works only on POSIX. That case fakes a full disk by setting a file-size limit on a forked child, so the file needs `#ifndef _WIN32` guards around the `sys/resource.h` and child-process includes and around the test. The wanted outcome is a shared test file with no POSIX-only code in it, with the full-disk scenario still covered by a test built only where POSIX is available. This keeps the shared suite portable and makes clear which tests depend on the host.

The full-disk test, AFileAFullDiskKeptBackIsInstalledByTheNextRunWithRoom, calls `testing_support::RunInChild` with a `setrlimit(RLIMIT_FSIZE)` hook capped at 64 KiB. It writes a vnhelp.doc twice that size. The first run should complete with a message box saying the file could not be installed and is still in C:\Temp\Setup. A second run with no limit should install the file, remove it and the move record from the source, and show no box. Because of this one test, the shared file guards both its includes and the test body with `#ifndef _WIN32`. The other emulation-only cases are probably also moving out of the shared file tests, judging by the fifo and mode checks going from the shared files tests into the host-only files tests.

I'll move the test into its own POSIX-only source, changing only its `ScriptInstall` call, and drop the guarded include block and the guarded test from this file. The new file can't reach this file's anonymous-namespace helpers, so it needs its own `kInstallDir` and its own script for agree, type the folder, click Install, answer every message box, and exit. Here the helper was called as `ScriptInstall(h, kInstallDir, false)`; a version hard-wired to that folder is enough. I considered exposing the helpers from the harness instead, but one test does not justify widening the support API.

The build system still needs a look, so that the new file is compiled only on POSIX and the shared file no longer depends on child_process. The test's expectations stay exactly as they are: the "completed|…" string, vantro.exe gone from the source after the first run, and a clean second run.